The monitor's storage index lives on Qt's default SQL connection. That ties it to anything else in the process that uses the default connection, and vice versa. The index should sit on a connection that belongs to the open database. Code and tests that reach into the index directly must still find it.

Today MonitorDatabase calls addDatabase with no name, so it claims the default connection. IndexRepair opens, checks and closes that same default connection, and prepare() builds queries on QSqlDatabase::database(). Anything else in the process that opens or removes the default connection collides with the index. I give each MonitorDatabase its own connection name derived from its address and expose it through connectionName(). That name gets threaded into prepare, openConnection, closeConnection and the IndexRepair queries. The constructor's failure path and the destructor have to remove that named connection, not the default one. Passing the name explicitly is better than creating it lazily in each helper, because it keeps one owner for adding and removing the connection.

The catch is in tests. This window test deletes a Patient row with a bare QSqlQuery(), which now runs against the default connection. That connection no longer holds the index, so the delete would silently do nothing. The patient would then still be readable, and the "Cannot get patient data" check would fail or stop meaning anything. I capture the index connection from window.database()->connectionName(), passing false so it does not open, and run the delete on it. That keeps the test pinning the real case: the record cannot be read, the message shows, and no review opens. Other tests that touch the index directly probably need a similar helper.